Several places in the UI show a long path or message that must be shortened in the middle to fit. These are the project name in the project bar, the swap folder in the setup dialog, and the status strip message. Each one handles this its own way. Each keeps a copy of the full text, overrides resizeEvent, and re-elides with a hand-tuned margin. The project name even uses a read-only, unfocusable line edit tinted to look like a field. I want one consistent widget for this kind of field, so the widgets stop duplicating resize and elide logic.

Right now TProjectBar stores projectPath_ and uses a read-only QLineEdit with focus off and a palette whose Base colour is a lighter Window. ShowProjectName puts the path into the tooltip and the path, or "(not saved)" when it is empty, into the text, eliding it to width minus 10 with a floor of 40. resizeEvent calls ShowProjectName again. TfMainSetup does nearly the same for pbSwapPath with a sunken StyledPanel QLabel and a margin of 8. The status strip has its own ShowMessage and resizeEvent. These are three copies of the same job, each with slightly different margins, and each elides against the label's width only when the parent happens to resize.

I am putting this into a label class that owns its full text and elides itself with Qt::ElideMiddle on its own resize. That beats a shared free helper, which would still leave every owner overriding resizeEvent and caching a string. SetField(true) gives the boxed-field look, so the line-edit palette trick and the frame setup go away. I am assuming the new label also applies the Ignored size policy I drop here, so a long path cannot force the bar wider. That needs checking in the new class. The project bar then needs only SetFullText, with "(not saved)" standing in for an empty path, and projectPath_, ShowProjectName and resizeEvent disappear from the header.

The placeholder notes scattered across other panels also share a grey, centred, word-wrapped label, so a PlaceholderNote helper can live next to the new class. A test should pin down three things: the tooltip keeps the full path, the text re-elides after a resize without help from the owner, and an empty path shows "(not saved)".